A backup's own index database has to stay exactly as it is, byte for byte, whenever we read it. Today, opening it read-only still lets SQLite take locks, may create journal or side files next to it, and will read any WAL file that happens to sit beside it. Reading a backup must leave its index completely untouched and must ignore anything stray around it.

Right now SqliteDatabase passes the path as UTF-8 straight to sqlite3_open_v2, and the only read-only option is SQLITE_OPEN_READONLY. That still goes through normal locking and journal handling, and SQLite will pick up a WAL beside the file. SQLite's immutable=1 setting is what fits here: it assumes the file never changes, skips locking, and ignores side files. It can only be passed as a URI query parameter, though. So I'm adding a separate Mode instead of changing readOnly, because ordinary read-only callers still need the usual locking.

For this mode I'll add SQLITE_OPEN_URI and build a file: URI myself, percent-encoding the path with QUrl::toPercentEncoding and leaving '/' unescaped. Otherwise a path with '?', '#', '%' or spaces would be misparsed as URI syntax. The other modes keep using the plain path, which leaves them unaffected by URI parsing. I'll also document the new mode in the header.

Callers that open a backup's index still need to be checked and switched over. Tests should open a file whose path has those special characters. They should also confirm that a -wal file placed beside the database is ignored and that no -journal or -wal file appears after reading.